The editor's tree-event wiring for the notes tree and the multiple-clipboard tree depends on the whole main window class just to reach two tree widgets. The editor code should depend only on the story's own controls, so it no longer pulls in the shell window.

Right now ConnectNoteTreeEvents and ConnectClipboardTreeEvents take a frmQuillbox and read treeNotes and treeClipboard off it. That is their only use of the window, yet they need the full shell header. The same pattern is being removed from the story-part event wiring and the clipboard code, which now go through StoryControls and StoryUi(). For consistency I'll switch both functions to take a StoryControls reference and include editor/story_controls.h in place of shell/frm_quillbox.h. I could have passed the two QTreeWidget references directly, but matching the sibling functions keeps callers uniform.

NoteTreeEvents and ClipboardTreeEvents are created with new from the tree references, and that does not change, so who owns and frees them stays the same. The header's forward declaration has to become struct StoryControls. The call sites still need a look so they pass the story controls rather than the window. Testing should confirm that mouse, key and drag handling on both trees still reach their handlers.